Reading a draw history only looks for a stop request every few thousand lines. A file with very long lines, or one huge line, can keep the reader busy with no way to cancel and no progress shown. Cancel and progress should respond within a bounded amount of input, however the lines are sized.

In ReadDrawHistory the loop calls progress only when n % kLinesBetweenChecks == 0, which is every 4096 lines. That counts lines, not work. Each line's cost grows with its length, so 4096 long lines can mean a lot of bytes between checks, and a cancel from the user waits for all of them. I keep the line count and add a running byte total. Whichever limit is reached first triggers the check, and the byte count resets each time a check happens. This ties the work between checks to input size. Line 0 still triggers a check at once. I am probably not going to cap the length of a single line, since kLongestLine already exists nearby for that.

The byte limit is 256 KiB. The progress fraction is still n over lines.size(). Related cancel points are being added to ParseLines and CheckLines in other files, so stop handling stays consistent across these readers. A test should feed a few lines that together run past the byte limit. It should show progress being called more than once, and a false return should yield a result with cancelled set.